The rules-file query poster and the trusted-time query poster each keep their own copy of the same libcurl plumbing: one-time global initialisation, handle and header-list ownership, a response sink that stops the transfer past a byte limit, and the shared POST options (URL, http/https only, no signals, headers, raw body). The copies have already drifted; the two size checks are written differently. I want that plumbing in one shared place that both posters use, so a fix lands once. Each poster's own timeouts, redirect policy, headers and error mapping should behave exactly as today.

Today PostRulesQuery does everything itself. It calls a file-local InitCurlOnce that wraps curl_global_init in a std::call_once. It owns the easy handle and the header list through CurlPtr and SlistPtr built on ReleaseWith. It collects the response through a local Sink whose WriteBody callback returns 0 once the next chunk would take the body past kMaxRulesFileBytes, which makes libcurl abort, and it records that in too_large. Configure then sets URL, PROTOCOLS_STR "http,https", NOSIGNAL, no redirects, the connect and total timeouts (test overrides through g_connect_ms and g_total_ms, otherwise the product constants), MAXFILESIZE_LARGE, the headers, POSTFIELDSIZE_LARGE and POSTFIELDS, and the write callback and its data.

The trusted-time poster in brevalt::pki has nearly the same code under different names: its own deleters, its own InitCurlOnce, its own Sink and WriteBody against kMaxResponseBytes, and the same URL, protocol, NOSIGNAL, header, post-field and write-callback options. The two have already drifted. The rules file tests n > kMaxRulesFileBytes - size(), which cannot wrap because the body never grows past the limit, while the pki copy tests size() + n > kMaxResponseBytes. Keeping two copies means every fix has to be made twice and the copies can disagree.

So I am moving the common part into tavik/http/curl_post.h: InitCurlOnce, CurlPtr and SlistPtr, a BodySink that carries its own limit so each caller keeps its own cap, and SetPostOptions, which sets the URL, the protocol restriction, NOSIGNAL, the headers, the raw post body and the write callback. SetPostOptions takes the body as a span of const std::byte. The pki caller holds unsigned char and the rules caller holds a string_view, and as_bytes serves both without an overload per type. Here that means building a span over query.data() and query.size(), so I need <span>. <memory>, <mutex> and release_with.h are no longer needed. I am keeping FOLLOWLOCATION, the timeouts and MAXFILESIZE_LARGE in Configure, because they differ between the two callers. The rules file refuses redirects, while the pki side follows them with a cap and a POSTREDIR setting. Folding those choices in as parameters would just move the divergence into the helper's signature.

Headers stays local. Its content is specific to this service: application/octet-stream so libcurl does not label the body as form-encoded, and an empty Expect to skip the 100-continue round trip. It now just returns the shared SlistPtr. Its all-or-nothing behaviour stays: if the second append fails, it returns null and PostRulesQuery reports kOutOfMemory.

Edge cases need care. Configure used to set POSTFIELDSIZE_LARGE before POSTFIELDS. The helper has to keep setting an explicit size, or a query with embedded NULs would be cut short. The shared sink's limit check should use the subtraction form, so pki picks up the non-wrapping check too. Later code in PostRulesQuery probably reads sink.too_large to return the too-large error, so BodySink has to keep that field under that name, or the remaining uses need a look. The body pointer is still cleared before init, as before.

Tests should cover the following. A response exactly at kMaxRulesFileBytes is accepted, and one byte more is refused with the too-large code. The body goes out byte for byte, including "+", "%" and a NUL. The content type is octet-stream with no Expect header. A non-http scheme is refused. Redirects are still not followed here, and the timeout overrides still apply. The pki tests should still pass unchanged against the shared helper.